The test helper that builds a database at a given schema version gives a version 8 database without the indexes that version 8 later gained. Tests against version 8 should use the same schema a real upgraded database has, including those indexes.

MakeDatabase creates a version 0 database. For any other version it takes the full upgrade job list from MakeUpgradeJobs and cuts it to version − 2 jobs, because the steps from 0 lead to 3, 4, 5, 6, 7 and 8 in turn. For version 8 that keeps the first six jobs. The job list now probably ends with further jobs that add indexes to version 8. Those jobs matter because the held-sample and held-log lookups now select rows at listed times. The cut drops those jobs, so a test database at "version 8" differs from a real one. That can hide wrong query plans or schema expectations.

Renumbering versions would be the wrong fix, since the indexes belong to version 8 and not to a new one. So I keep the cut for versions below 8 and run every job for 8, and I update the comment to say so. Version 0 still returns early. A test should check that a version 8 database built this way has the new indexes, and that databases at versions 3 to 7 still come out as before.